While the SameGame "retry?" dialog is up after time runs out, every frame redraws the whole board, every tile and the full-screen dim underneath it, even though none of that can change while the dialog waits. This is wasted work on every frame. The screen under the dialog should be drawn cheaply. It must still look exactly as it does today, and it must always show the current round's board rather than a stale picture from an earlier round.

Today `Game_SameGame::paint` draws the background and every tile, then applies `Shade::draw(painter, boundingRect(), 200)` if `timeOver` is set, then draws the dialog and the score panel. Under the dialog the board and its shade are frozen, but they are repainted in full each frame. That costs several image copies per frame for a picture that never changes. The new `Game_Backdrop` can paint that still screen once into an image and copy it from then on. I'll move the tile drawing into a `drawBoard` helper so that both the live path and the backdrop callback use it. The hover highlight stays only on the live path, because hovering means nothing under the dialog.

The risk with any caching is staleness. After "はい" a new board is dealt. If the cached image is kept keyed on nothing, the second time-over would show the first round's tiles, dimmed. So the backdrop gets a key, `boardKey()`, which hashes the background's `cacheKey()` together with every cell. Any change to what is drawn then forces a repaint. I could call `clear()` on retry instead, but a content key also catches paths I might miss. The backdrop already falls back to direct painting when the painter is scaled or off the pixel grid, so a scaled view remains correct.

The test has to pin down both properties. First, finish one round on one board, retry onto a different board, and run it to time-over again. Then check, cell by cell in the bottom two rows away from the bar and the dialog, that each pixel equals the lit play frame scaled by 55/255 within a small tolerance. Second, check that most of those pixels differ from the first round's result frame.